The swarm effect has its blended point cloud, but nothing renders it yet. The glow part needs the swarm drawn into the frame as additive sprites, placed by a rotation and translation and seen in perspective from the viewer. Points behind the viewer or very close to it must not be drawn. This lets the scene show the swarm under the arches.

swarm_blend_points already gives the positions for a given time, and the tables hold the sprite images and a colour index per point. What is missing is a step that takes the points into view space and splats them. I plan to build a rotation matrix from the three Euler angles, put the translation in the matrix, transform the points, then project with 116 and 87 around the frame centre at 160,120, with sprite size scaling as 1/z. Any point whose z is not at least 2 is skipped. Writing the test as !(p.z >= 2) also rejects NaN. If sprites_init has not run, the images are empty and the call returns without drawing. The sprite source width and height are globals shared with other effects, so the draw sets them to kSpriteSide every time it draws and does not trust whatever was set before.

The test should check several things. After the call the source dimensions are back at 256, even when they started at 64. Translating the swarm 160 units ahead lights more than 1000 pixels, including the centre pixel, and leaves the corner dark. Placing it at z = -400 leaves the whole frame zero.